The program has no About box. Under GPL-3.0-or-later, an interactive program should show its copyright, the lack of any warranty, and where the licence can be found. Add an About box that shows the program's name, version and this notice, and that also lets the user reach Qt's own about box.

The prompter interface already covers the boxes the main window needs: errors, yes/no questions, the open dialog, and the box for an exception that reaches the top. The real message-box class implements them, and test doubles stand in for them. An About box shown straight from TFrmMain with QMessageBox would skip that seam, so tests could not record it. So I am adding a pure virtual showAbout(parent, caption, text) next to showException. Its contract: the caption, the program's icon, plain text, an OK button, and a button that opens Qt's about box.

Plain text matters here. The GPL notice contains the licence address inside angle brackets, which rich-text detection could swallow. Every implementer now has to override the method. That means the real prompter, and probably every test double; the ones I know of are one that records "about" entries and one that does nothing, but I still need to check for others. A test should pin down that the menu action produces one "about" entry with the expected caption and the notice text.